Set operations (UNION, EXCEPT, INTERSECT) whose partner query is a live filter on one table that passes only a few rows read that partner through its cursor. The cursor reads ahead through every record between the matches. For sparse filters on large tables this is wasteful. Such partners should be read through only the rows their filter passes. The merged results must stay the same, and deleted rows must still be left out.

In MergeResults, every partner is read by calling SetToBegin on its source and then looping GetNextRecord. Records with a nonzero status are skipped. For a live partner, each row is copied into the driver's FCurRecordBuffer before it is mapped into the result layout. When the partner's filter is selective, that cursor still reads ahead through everything in between. A driver being read for a canned result can instead probe only the matching records.

My plan is to move the per-row mapping into a takeRow lambda. A live partner whose driver exists, with a single source table, no subqueries and no joins, then goes through StartDriverProbe and FirstRecordRead/NextRecordRead. The cursor loop stays as the fallback. I keep the narrow condition because joins and subqueries do not fit the one-table probe path. StopProbing has to run on every exit, exceptions included. A destructor guard does this, and it swallows a failure rather than throwing during unwinding. The test deletes rows 295 and 12 first. It then checks UNION, EXCEPT and INTERSECT with sparse partners, including an OR filter. It pins down that deleted rows stay out and only in-filter rows come in.